A unit connection can announce a long frame and then send only a few bytes, and the unit still sets aside memory for the whole announced length at once. Several such connections can pin a lot of memory, and if an allocation fails, a single connection may bring down the whole unit. I want the unit to hold roughly only what a peer has actually sent. A connection that runs out of memory should end on its own while the unit keeps serving. The request limit is also shrinking, and the command client still needs to accept full-state replies.

Today `Server::serve` reads the four-byte length word and rejects 0 or anything above `BoardSession::maxRequestLength`. It then constructs `Bytes frame(length)` and calls `readExact` to fill it. The whole announced length is allocated before a single payload byte arrives. With the limit at 16 MiB, every connection that announces the longest frame and stalls holds 16 MiB. A `std::bad_alloc` from that constructor, or from `session.answer`, is not caught in `serve`, so it probably escapes the connection's thread and ends the process. `sendUnitCommand` has the same pattern on the client side: it builds `Bytes reply(length.u32())` and then checks the size against `maxRequestLength`.

Lowering the limit alone is not enough. Unit commands carry JSON, and a `set` of the whole FPGA memory as hex text is about 2 MiB. The header now sets the limit at 4 MiB, which is still a large pinned block per idle connection. So the fix is to let the buffer grow only as bytes arrive. I'll write a shared `readFrame(fd, longest, frame)` that validates the length word the same way. It then loops on `recv`, extending the vector by at most one 64 KB piece beyond what has arrived, and after each call trims it back to what was actually received. I'm not reusing `readExact` for the payload because it needs the full buffer up front. A fixed scratch buffer copied into the vector would work too, but resizing and trimming in place avoids the extra copy and keeps the helper small.

Edge cases. `recv` returning -1 with `EINTR` must loop rather than fail. The trim uses `max(n, 0)` so a negative return never corrupts the size. A return of 0 or any other error returns false. A length of 0 is still refused, which also guarantees the reply in `sendUnitCommand` is non-empty before `reply.begin() + 1` is used. After a failure, `frame` holds exactly the bytes that arrived. That is useful for testing and harmless for callers, who only look at the result. The vector's own growth policy may over-reserve somewhat beyond each piece. The bound I care about is that capacity stays proportional to what was sent, not to the announced length.

In `serve`, the loop becomes `while (readFrame(...))` with the same answer and reply handling, reusing one `Bytes` across frames. The body goes inside a `try` that catches `std::bad_alloc`, so memory exhaustion for one frame or answer ends only that connection. The `shutdown` afterwards still runs either way. I catch only `bad_alloc`, not everything, so other failures are not silently swallowed.

Once the request limit drops to 4 MiB, `sendUnitCommand` can no longer use `maxRequestLength` for replies. A `get` of the whole state includes FPGA memory and can be larger than any request. I'll give it its own `maxReplyLength` of 16 MiB, the bound it had before, and read through `readFrame` so it benefits from the same growth. I need `<algorithm>` for `min`/`max` and `<new>` for `bad_alloc`. `readFrame` must sit outside the anonymous namespace because it is declared in the header and tests call it.

Tests should pin two things. First, over a socketpair, announce `maxRequestLength`, send 100 bytes and close. `readFrame` should return false, leave exactly 100 bytes in the frame, and hold a capacity far below the announced length; `maxRequestLength / 16` is a comfortable bound. Second, the framing test should send a complete frame one byte longer than 4 MiB and expect the unit to close that connection, alongside the existing cases of an empty frame and a huge frame.